The fast path for mostly-ASCII text is written out by hand in several codecs: CP932 decode and encode, UTF-8 line decode and encode, and EUC line decode. Each keeps its own nearly identical loop, with small differences in how the tail and failures are handled. I want one shared decode form and one shared encode form that every codec uses. The output and failure behaviour of each codec must stay exactly as it is now. This stops the copies from drifting apart and makes the next codec easier to add.

Each codec today runs the same shape of loop. While at least 16 bytes remain, `ascii::widenPrefix16` copies an ASCII prefix. If the block was not all ASCII, the per-character decoder runs until the next byte is below 0x80. A short tail loop follows. The encoders do the same with `narrowPrefix8` and blocks of eight. The copies differ in small ways. CP932 decode and encode and UTF-8 encode send every tail unit to their step function, ASCII included. UTF-8 and EUC decode carry an `ok`/`direct` flag so they can stop early. I'll put a decode template and an encode template next to `widenPrefix16`/`narrowPrefix8` and pass the step in as a callable, so it can still be inlined. A function pointer would probably block that. The decode step returns bool, because UTF-8 and EUC can fail. When it fails, the helper returns false and leaves `p` and `o` at the point where it stopped. EUC relies on this: it checks `p != end` to decide whether to fall back. CP932's decoder never fails, so its lambda just returns true. The encoders never fail, so the encode helper returns nothing.

The helpers handle ASCII inline in the tail, so CP932 decode and encode and UTF-8 encode stop calling their step for ASCII there. That is probably the same result, but `decodeChar` and `encodeUnit` need a check that they map ASCII one-to-one. The output buffer size is the caller's job. Decode needs one unit per byte. Encode writes blocks of eight whole, so it needs room for the longest code of each unit: `2 * size` for CP932 and `3 * size` for UTF-8. Tests should cover inputs just below, at and above 8 and 16 units. They should also put non-ASCII at the start, the middle and the end of a block. For failures, place an invalid sequence both inside a full block and in the tail, and check that UTF-8 decode restores the buffer and that EUC falls back from the exact failing byte.